Several of our C++ test sources no longer match the project's configured code style. Long braced argument lists are hand-wrapped at odd points, trailing comments use uneven spacing, and include blocks elsewhere are out of order. Running the formatter over these files therefore produces a large diff, which buries real changes in reviews and fails any format check. I want the affected test files brought in line with the formatter's output, so that running it again changes nothing. Test behaviour must stay exactly the same: this is a layout-only cleanup.

This test seeds a batch of bills and then audits them from several client threads. Seeding builds a vector of FixtureFields for each bill, with one entry per line. Each entry holds eight name/value pairs: IDX, SNO, GoodID, NUMBER, numbill, unitrate, UNITPRICE and AFDISCOUNTMONEY. These are packed two to a physical line. The entries go into a VariantList passed to UTwoDeltaDataAndOutInt, and that list is packed several elements per line too. Inside it, the header's insertRows call wraps in the middle of its field list. The audit loop builds its own VariantList for UDeltaDataAudit. A trailing comment on the "done += 1000" line has three spaces before the slashes. None of this matches what the project formatter emits, so every formatter run rewrites these spots.

The cause is plain drift. The code was wrapped by hand, or under older settings, and the current configuration lays out braced lists that overflow the column limit differently. Judging by the matching edits in the other test files, the formatter here puts one element per line once a braced list cannot fit. When it can bin-pack an outer list, it aligns the elements in columns. It also wants exactly two spaces before a trailing comment. Other files show the same drift in include order, which should be alphabetical, with the bills/ headers after the top-level ones and QApplication sorted among the Qt includes. Those files also have a duplicated QLabel and QLineEdit pair that sorting collapses.

The fix is to run the formatter and keep its output as it is, rather than rewrapping by hand to something that merely looks tidier. Any hand layout that disagrees with the configuration would be undone by the next run, and the churn would come straight back. For the same reason I accept one odd result. In the audit list the formatter probably pads after the first element, Variant(int32_t(bills[n])), so that it lines up in a column with the wrapped element below. It looks strange, but fighting it means either a formatter-off region or a change to the configuration. Neither is justified for a test file.

The main risk is changing meaning while moving text around. The order of elements in each VariantList matters, because the test later reads results by position. After saving it reads a[6] for the bill number, a[7] for success and a[8] for the message. After auditing it reads a[3]. The eight fixture fields must keep their names and values, and so must the header fields BILLDATE, TRADEUNITIDX, STMIDX, DepartID and OperID. Nested braces around the insertRows argument need care, since a misplaced brace would change how many rows are inserted. This is one reason to let the tool do the rewrap instead of editing by hand.

Along with this file, the sibling tests should be reformatted in the same pass so the tree is consistent. That covers the bill-editor test, the save/audit benchmark helpers (saveBill and auditBill) and the closing test. Other files may need the same treatment, which is worth a look by running the formatter across the whole test directory.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing concurrency test still builds and behaves as before, and that a formatter dry run over these files reports no further edits. That second check is the real guard against the drift coming back.